Date and date-time arguments are slow to bind, and they depend on the machine's time zone. Every one goes through a local date-time, which consults the zone each time, even though an argument needs neither zone nor offset. Conversion should keep the same accepted text forms and the same bound output, but treat a value as a plain date plus wall-clock time. A date that is already in ISO form should pass through unchanged. On PostgreSQL, informational server notices should stop surfacing after connecting. Reading results should also cope with an empty declared column-type map and close each result set properly.

Right now `parseDateText` returns a `std::optional<QDateTime>`. It tries ten `QDateTime::fromString` patterns, ISO first and then the US forms, and then four `QDate` patterns. `convertArgument` also builds `QDateTime`s from `QDate` values. Each of these is a local-time object, so building one asks the C library for the zone, which re-reads the zone file each time. Date arguments come in bulk, so that cost adds up for nothing, because the output only ever uses the date and the wall-clock time. A local time inside a daylight-saving gap can probably also be shifted or come back invalid, which would change or reject an argument purely because of where the program runs.

I'll carry a small date-plus-time pair instead of a `QDateTime`. The ISO shapes are the ones the program writes itself, so they are the most common input, and I'll parse them by hand rather than through a pattern list. The text length must be 10, 16, 19 or 23. The first ten characters go through `QDate::fromString` with `Qt::ISODate`. Position 10 must be a space or a `T`. At length 23, position 19 must be a dot. The remainder goes through `QTime::fromString` with `Qt::ISODateWithMs`. This accepts `T` with minutes only, which the old list never did, and I think that is harmless. The US forms still need `QDateTime::fromString` for the AM/PM patterns, so only those keep a temporary `QDateTime`, and I copy its date and time straight out. The date-only patterns lose `yyyy-MM-dd`, because the ISO path now covers it. For output I format the date as ISO and the time as `HH:mm:ss.zzz`, joined by a space, which gives the same shape `toString` produced before.

A date argument often passes through more than one call. When it arrives as text that is exactly ten characters and already valid ISO, I'll return the string unchanged instead of parsing and re-formatting it. That relies on the text flag computed earlier in `convertArgument`, which I need to confirm means what I expect. `QDateTime` and `QDate` variant inputs still work: I take their date and time, or the date with midnight.

Edge cases to keep in mind: surrounding whitespace is still trimmed before parsing. A 23-character string with a comma where the dot belongs is rejected before `QTime` sees it. A valid date followed by junk of the wrong length falls through to the US patterns and then fails with the same "Conversion failed" refusal as before.

Several unrelated fixes travel with this. After opening PostgreSQL I'll set `client_min_messages` to `warning`, because notices such as "does not exist, skipping" are noise, not anything the user can act on. In `readResult`, a declared set with an empty `columnTypes` map should behave like no declaration. I still need to check what the declared branch does when a name is missing, to be sure this only changes the empty case. I'll also call `finishResultSet()` on the recordset once all rows are read, before the error check and `query.finish()`. That presumably closes off the set properly for the recordset, and the new window tests that read back saves probably depend on it.

Tests should pin down the following. The ISO forms with space and with `T`, at each of the four lengths, bind to the expected strings. A comma-fraction form is refused. The US AM/PM forms and `yyyyMMdd` still convert. A ten-character ISO date comes back unchanged. A wall-clock time that falls in a local daylight-saving gap binds exactly as written. On PostgreSQL, a statement that raises a notice should no longer surface one.